Every settings, drawing and database file under the DATA tree has its path spelled out at the place that uses it. Some places build the relative path with backslashes and others with forward slashes. The folder and file names are typed as literals at each call, and each caller decides on its own whether a drawing number is safe to use as a file name. This lets the places drift apart. The sector settings code should describe which file it wants, not how its path is built. A drawing number should be checked once for whether it can name a file and then carried as that checked value. Helper names should also follow the lower-case style.

Today the sector settings code accepts drawing numbers as plain strings. `readDrawingNumber` reads one value and keeps it only if `isPlainFileName` accepts it. `SaveActiveTab` and the second-value check in `LoadSettings` repeat that test. The path builders `perDrawingSettingsFile`, `perSeriesSettingsFile` and `perStandardSettingsFile` take the raw string and probably repeat the same check inside. `gensetsFile` is called with literal file names such as "PrinterSettings.set" and "active.set". When `LoadSettings` cannot get a drawing file, it assembles the file name for its error message by hand from "DATA/DATA_", the unit text, the series code, the standard code and the number, using forward slashes. The database and DXF code elsewhere builds its paths with backslashes through `resolveDataPath`. So the tree's layout is described in several places, and so is the rule for what a drawing number may be.

My fix is to make the checked drawing number a value of its own, `DrawingNumber`. `DrawingNumber::from` returns nothing for text that cannot name a file, and `text()` gives the string back. The data tree functions then take that value, so a path can only be built from a number that has passed the check. The general settings files become named by an enum, `GensetsFile`, instead of strings, so a misspelt literal cannot slip through. I considered keeping string parameters and just moving the `isPlainFileName` call into each builder. That still leaves every caller free to skip the check, and it leaves the error-message path as a separate copy of the layout. Instead, the message comes from `drawingSettingsFileNamed`, which takes the raw string and never opens anything.

In this file, `readDrawingNumber` returns `std::optional<DrawingNumber>`. `setCodesFromDrawingNumber` still fills in the series and standard codes, but it now also returns the parsed number, so `LoadSettings` can pick the file only when one exists. Four callers only need a path. For them I add a small `sectorFile` helper that parses a string and passes it to one of the sector path functions through a function pointer. This avoids writing the same "parse, bail out, build" sequence in each Save/Load function. `LoadActiveSector` and `LoadActiveTab` store `drawingNumber->text()` back into the record.

Some edge cases need care. `LoadActiveSector` looks up the series file by `support.seriesCode`, while `SaveActiveSector` looks it up by `support.drawingNumber`. I keep both arguments exactly as they are and only change the wrapping, so that behaviour stays the same for now. `SaveSettings` ignores the number returned by `setCodesFromDrawingNumber` and parses again through `sectorFile`; that is harmless. The `isPlainFileName` check on the second stored value in `LoadSettings` becomes `DrawingNumber::from`, which should accept and reject the same texts if `from` uses the same rule. I need to confirm that. In `SaveActiveTab`, an invalid number still leaves `activeFile` empty, so nothing is written and the error is reported.

Other files change alongside this one. The database code drops its local `databaseFile` in favour of `seriesDatabaseFile`. The DXF code replaces `drawingFile` with `mainDrawingFile` and `pickListFile`, and `loadInto` takes an optional path. The recent-files code drops its path constant and uses `GensetsFile::RecentFiles`. The includes move from the old data and catalogue headers to the ground headers. Helpers with capitalised names are renamed to lower case: `PerDrawingSettingsContent` becomes `perDrawingSettingsContent`, and the same goes for `captureDxfItems`, `recentFilesContent`, `numberedCaption` and `siblingDatabaseContent`. Their callers and tests need the new names.

Tests should pin down several things. The `LoadSettings` error message for an unusable drawing number still names the file it stands for, now built in one place. `readDrawingNumber` rejects a stored value that is not a plain file name. `SaveActiveTab` writes nothing for such a number and reports the error. The printer and active files resolve to the same locations as before. The per-drawing content written by `SaveSettings` should also stay byte-for-byte the same.